The test helpers keep a sample line for each kind of line in a switch with a fallback empty return, as several other places in the editor code do for per-kind data. Adding or reordering a kind means hunting through these switches, and a missed case quietly falls through to an empty value. Each kind's data should sit in one place, in the kinds' order, so the sets read side by side and a surplus entry is caught at compile time. The helpers should also look up the colour swatch frame under its new, descriptive name rather than "pic1".

Today `sampleLine` in the test helpers switches over `LineKind`: Object, TimedObject, Light, Sun, Particle and PedArea each return a distinct comma-separated line, chosen so that a value in the wrong column shows. Any value outside the switch falls through to an empty `QByteArray`. The Light line is split over two string literals only because of its length. Editor designs, column widths, editor factories and paste-dialog names are being reworked in the same way, so the test helper should follow. I also expect the swatch frame in the editors to be renamed from "pic1" to "colourSwatch"; `Session::swatch` has to ask for the new name or the child lookup stops finding it.

I replace the switch with a function-local static `std::array<QByteArray, lineKindCount>` built once and indexed by `size_t(kind)`, which needs `<array>`. The Light line can become a single literal with the same content. I prefer this over keeping the switch because the others now index arrays the same way, and a table puts the six samples in one column where their differences are easy to check. The cost is that the entries must follow the enumerator order exactly, which is the order the switch already used. A kind value outside the enum is no longer caught by a fallback. Too many initializers fails to compile, but too few would leave empty trailing entries, so the count needs to be checked by eye.

Tests using these helpers should still pass unchanged. Each kind's sample line should still reach its own editor with every field in the right column, and `swatch` should return the frame's window colour, which shows that the renamed frame is found.